At start, when the start's rollback reports work left waiting by a stopped program, the forms still load and read figures from the very files that work names. That can show half-undone data. Opening such a file during the first load should be noticed at once, so the clerk is told and the program ends before anything is read.

In the RecordFile constructor the path is settled in one of two ways. Either it is borrowed from an open server's path_ and the shared state is taken with AcquireSharedAgain, or it comes from Resolve followed by AcquireShared. Nothing outside this class hears of the open. The start code needs to hear of each open so it can note the file and check it against the waiting journals. So I call OpenWatch::Opening(path_) on both branches, after path_ is settled and before the shared state is acquired. That way a watcher that ends the program, or throws, does so before this object holds any descriptor or share lock (on the server branch the server already holds them), and the clerk never sees data from that file.

Notifying from one common hook is simpler than checking in every load. The text-file reader gets the same call on its resolved path. The notice has to carry the resolved path on both branches, because that is the name the journal check compares against. A test should open a record file named by a waiting journal while a watch is active, and confirm that the program ends before anything is read. It should also confirm that the server-reuse branch reports the path too.